When a filter is set on one column and I then type into another column's filter box, the first column's condition disappears, but the rows it hid stay hidden. The view should show every row that matches the typed text alone.

ApplyFilterText clears m_filter on every column and puts the parsed text on the box's own column. Then it decides how to update. In a tree, or when the new text neither extends nor shortens the previous one, it calls Refilter. Otherwise it takes an incremental path. Those paths assume the only change is the text of this one column. Narrowing keeps working from the rows already shown. Shortening probably looks back only at rows that failed this column's condition. Neither path brings back rows that were hidden by another column's condition that has just been cleared. So a row hidden by ">20" on amounts stays hidden even though that condition is gone.

The simplest fix keeps the incremental paths as they are. While clearing the columns, I note whether any column other than this one had a non-empty filter. If one did, I force Refilter. This only costs a full pass in that case, so repeated typing on big tables stays cheap. A test should set an amount filter, refilter, then type into the name box. It should check that the amount condition is empty and that the visible set is exactly the rows matching the text.